The table gives no audible warning when an opponent or partner is nearly out of cards. A player who is not watching the counts can miss the moment a seat drops to ten or fewer. I want a sound to play once, on the play that takes another seat from more than ten cards to ten or fewer. It should not play for the player's own hand, for passes, or when a seat goes out. The sound needs its own file in the sounds resources.

Today soundsFor looks at the table's latest game step and calls for a play or a bomb sound depending on the cards, or for a pass sound, and then for the turn sound if the next turn is the player's. Nothing in that path looks at how many cards the acting seat has left, so there is no cue for a seat getting low. The Sound enum lists kDeal, kPlay, kBomb, kPass, kTurn, kWin and kLose, and soundFile maps each one to a wav path.

I am adding kLastCards with the path "sounds/lastcards.wav". In soundsFor I push it after the play sound whenever a helper, stepReachedLastCards, says the step crossed the threshold. I am keeping that decision in its own header, scenes/last_cards.h, probably so that other parts of the table can share the same rule rather than each recomputing it. The rule has to fire on the crossing only. It fires when the count before the play was above ten and the surplus after it is ten or fewer. That means eleven to ten and thirteen to nine qualify, while twelve to eleven and ten to nine do not. A pass leaves the count unchanged, so it should not trigger. A seat that plays out to zero gets nothing, since going out is its own event. The player's own seat is excluded because they can see their own hand.

The test builds game messages for each of these cases, seen from seat 2, and checks whether kLastCards appears among the sounds. It also pins the file path. The header comment listing the sounds needs updating as well.